The screenshot tool for the live chart has stopped working. The chart used to be a tab of the main window, opened by index, and by default the tool selected that tab. The chart now opens in a window of its own, so the default no longer shows the chart. By default the tool should open the chart window, covering the screen, while the script drives the supply. Asking for a main-window page by its tab index should still work.

Right now chartshot reads `--page` and falls back to 5. After `window.show()` it unconditionally calls `setCurrentIndex(page)` on the main window's QTabWidget. That fallback assumed the chart was the sixth tab. The tests and the other shot tools now reach the chart through the `actionOpenChart` action, and the run page through `actionOpenRun`, so the chart probably no longer lives in the tab widget at all. Index 5 would now land on some other page, or on none. Simply changing the default index cannot fix this, because no index reaches a separate window. The default has to mean "open the chart window" instead.

I'll make the fallback -1 as a sentinel. A non-negative `--page` keeps selecting that tab, so existing uses for other pages still behave. Otherwise I trigger `actionOpenChart`. I then find the chart window through `comboBoxChartSpan`, a widget inside it, and its `window()`, and set its geometry to 0,0,640,400 so it covers the screen like the main window does. This follows the soak shot's approach of locating the run window through `runProgramEdit`. Looking the action up by object name avoids depending on toolbar order. The header comment should say the chart window now covers the screen and that `--page` takes the main window's tab index. The connect step stays after this, so readings arrive while the chart is open. The check is a run of the tool with no `--page`, confirming that the captured image shows the chart drawing as it grows.